The command table that maps keys and panel buttons to what they do has turned into a catch-all for every practice tab. It knows fill-in blanks, hints, dictation and free-spelling navigation, recording takes, continuous reading and translation resets, and it keeps little glue functions for each of them. So a change to one tab's behaviour means editing this shared table and its long include list. I want each tab to own what its commands do. The table should only say which keys and buttons exist and where a command goes. Every key and button must behave exactly as it does today.

Today each row of kCommandTable holds a plain function pointer, and keyPressed and performCommand call it directly. Most of those pointers are mode-specific. Some are wrappers written in this file: spellingMoveByKey, previousKeyWord and nextKeyWord gated on the fill-in enabled flags, readFillInSentence, fillInHintKey, recallReset, record, stopRecordingTake and playTake. Others are always<> instantiations over functions from ContinuousReading, Dictation, FillInActions, FreeSpellingActions, TranslationSelfTest and VoiceComparing. The table therefore depends on every tab's internals. That also defeats the rooms the window already has, since context.rooms is indexed by Mode and already answers sentenceShown, and now readingStarted too.

My plan is to let a row name who performs it instead of what to call. A row is either a shared step of the window or the room of a given mode. Shared steps are holdCtrl, the offered first, previous and next sentence moves, playForMode and reading the sentence aloud. A single perform(context, row) helper calls the shared action if there is one, and otherwise calls context.rooms[room].perform(context, row.command). keyPressed and performCommand both go through that helper, so keys and buttons reach the same handler. The table then needs only ModeRoom.h and SentenceDisplay.h, and the wrappers move into the rooms. FillInRoom already shows the shape: its perform switches on Command, keeps the enabled-flag checks and the refocus after reading, and returns false for anything it does not own.

I considered keeping function pointers and just moving the wrappers next to their modes. That would shorten the file but still leave the table including every mode. I also considered routing by the current tab, meaning rooms[state.ModeIndex]. That makes button-only commands like Record or ResetTranslation depend on which tab happens to be active. Naming the room in the row is deterministic and reads clearly in the table. The free-spelling rows (SpellingPreviousByKey, CueEnglish, SpellingRead and the rest) go to Mode::DictationTest, because the mode table gives FreeSpelling the DictationTest room. ReadAll and PauseReading go to the FullText room and ResetTranslation to the Translation room. Until now those tabs used a plain room, so they probably need rooms of their own with a perform, registered where rooms are made. I still need to check that.

There are edge cases where behaviour could drift. PageUp and PageDown in free spelling must empty the box only when the sentence actually moved, and must answer false otherwise so the key falls through as before. PreviousKeyWord and NextKeyWord must answer false while their enabled flag is off. EmptyFilledBlank now belongs to the fill-in room and still only acts while its bubble shows. The row has no modes, so its routing for other tabs depends on fillInBackspace's own answer, as it does today. Every room's perform must default to false, so an unrelated command cannot claim a key. The Handler default room of FullText only matters when action is null, which inRoom always sets explicitly.

Beyond this file, ModeRoom gains a virtual perform. The DictationRoom, RecallRoom, ReadAfterRoom, FullText and Translation rooms each handle their commands. Record must still call voiceTakeStarted only when the microphone isn't missing, and StopRecording must still pause the players and compare the take. The mode table drops its makeRoom pointers, so room construction moves to one registry.

Tests should pin each key per mode to its old effect and return value. They should cover PageUp in FillIn versus FreeSpelling versus other tabs, F7 in FillIn refocusing the blank, F12 in Recall versus DictationTest, and F6 reaching WordHint in FillIn but DirectHint in dictation. For every button-only command, performCommand should reach the right room even while another tab is shown.